We have no run-time coverage of commands that read a field's value into one of their whole-number inputs when that field is not a plain small decimal. Two such inputs are the start position of SUBSTRING and the entry number of GET_ENTRY. The field can be a 2-, 4- or 8-byte integer, a 4- or 8-byte float, a packed field (9,2 or 31,5), a nullable packed field or a signed field. Generated C and C# should each run such a function and pick the right characters and the right list entry for every one of these kinds. A conversion slip here silently reads the wrong data.

Right now the run tests check extreme float and date values and wide whole numbers. Nothing checks what happens when a command takes a field of another kind as a position or an entry number. How the generator reads such a field depends on its kind. Some kinds get a direct read and others go through a native decimal. Each path could truncate, scale or overflow in its own way, and a test built on a *DEC field alone would exercise only one of them. So I want one test that sends the same value through every kind and looks at what the command did with it.

I plan to build it as a parameterised suite over Target::C and Target::CSharp. It follows the same pattern as SpecialValueRuns, using TargetRuns, targetName, addFunction and runFunction. The function DEMORUN/RUNCONV is assembled in code and loops over the field names: FINT2, FCOUNT, FINT8, FRATE, FAMOUNT, FPACKED, FBIGDEC, FNULLAMT and FSIGNED. I am assuming these fields already exist in the dictionary with the kinds the test comment gives them; that needs a check before I rely on it. Writing the function by hand nine times would repeat itself and hide which kind failed. Building the lines in a loop and wrapping the assertions in SCOPED_TRACE(fields[i]) names the failing kind directly.

For each kind, I set the field to 3. SUBSTRING then takes #CVSRC ('ABCDEFGHIJ') starting at that field for a length of #CVTWO (2), which should give "CD". The result goes into its own two-character field #CVSn, so one kind's output cannot overwrite another's. GET_ENTRY NUMBER(#field) then reads from a working list #CVL that holds 7, 8 and 9, and should land on entry 3, whose value is 9. That value is copied into #CVEn, because #CVNUM gets overwritten on every pass.

I picked 3 because it differs from both the list values and the length. If the wrong variable were read, the result would not match by accident. Entry 3 is also the last entry, so an off-by-one in either direction shows up. The float and packed kinds with decimals are the interesting ones. FPACKED (9,2) and FBIGDEC (31,5) have to yield 3, not 300 or a value scaled the wrong way. FNULLAMT checks that the nullable wrapper is read through to its value.

The checks are: the run succeeds (ASSERT_TRUE(r.ran), printing the output and errors if it fails), every CVSn reads "[CD]" as the harness displays it, and every CVEn reads "9". This file needs only the test and its INSTANTIATE_TEST_SUITE_P. If either target then misreads a kind, the fix belongs in that target's code that reads a field into a whole-number variable, and the failing trace will point to the exact kind.